With the "All" option the grid lists the jobs of every remailer's queue folder, so one Delete or other removing command can touch jobs in several folders. Undo still assumes a command has a single run in a single folder. After a command that spans several servers, Undo can only bring back part of what it did. Undo should reverse everything the last command changed, in every folder it touched. If Undo stops partway because the journal cannot be written, the next Undo should pick up the remaining work. It should not forget that work or redo what is already done.

Today MnuPOPBUndo_Click builds one UndoRequest from undoRun_ and plans it with PlanUndo over the journal entries. It then opens one RunJournal under plan.folder and steps an UndoRun until it is done or stops. If nothing stopped, it clears the run with SetUndoRun(""). The whole flow rests on the idea that the last command left exactly one journal run. Under "All", though, the removing command now keeps one FolderRun per queue folder, each with its own RunJournal and RunId. It hands Undo the list from UndoableRuns() through SetUndoRuns. So Undo gets several run ids, and the click handler has to deal with all of them.

My plan is to loop over undoRuns_ and plan each run id on its own with the same key and recycle root. A plan with a non-empty undoneBy is skipped, and I note that id for the message. A plan with no entries is also skipped. Only when no plan is left do I clear the runs and report. The message is "already undone" if some plan carried undoneBy, and otherwise "holds nothing to undo". If one folder's run was undone earlier but another's was not, the remaining run still gets undone, and I think that is right.

I thought about merging every entry into one plan and running it under a single undo journal. I rejected that. Each plan has its own folder, and the undo journal run is opened per folder, so each undo run sits beside the run it reverses. One undo run per plan also keeps PlanUndo's undoneBy check per run, so an undo that finished one folder is recognised for that folder later.

Execution goes in order. After a step fails, either not touched or with a journal fault, I record stopped and stop that run's loop. The stopped run and every later plan are kept in a list of runs still left, and SetUndoRuns gets that list. The runs already finished drop out, so a second Undo only plans what remains. A partly undone run is replanned, and PlanUndo should then offer only its remaining entries. That matches the old "a stopped undo may be given again" comment, which I keep. The tally message of each run that actually executed is joined with a blank line between tallies. The stopped text goes in front, as before. LoadQueue still runs once at the end.

Edge cases. The journal writer is opened once, before the loop, so if it fails nothing moves and the runs stay as they were, same as before. A run that stops at its first job still contributes its tally, which may be empty. With a single folder the behaviour reduces to the old single-run case.

Beyond this handler, the header needs undoRuns_ as a vector, UndoAvailable reading it, and SetUndoRuns replacing SetUndoRun. Every caller must pass a list, including the removing command, which uses UndoableRuns(). A test should cover a Delete under "All" across two servers followed by Undo, checking that both folders get their jobs back and that Undo is then disabled. A second test should make the journal write fail during the first plan and check that the second plan did not run and both runs remain. A third should finish the undo with a second Undo and check that the first folder's completed jobs are not redone. Finally, a repeated Undo after a full undo should report "already undone".